The timing report gives, for each job and for each step of the exchange, the wall time, the number of host calls, and a "program" figure. That figure is the wall time minus the host's delays and the dialogs' timer pauses. On a busy machine, or one waiting on the disk, the wall time also holds time the program spent waiting for a processor or for I/O. So a slow figure does not show whether our own code is slow or only had to wait.

The report should also give the processor time the job actually used, both for the whole job and for each exchange step. Where the system cannot supply it, the report should simply leave it out.

Today RunJob times the job with a QElapsedTimer and gets the host's inside time from the counting host. RunExchange takes Moments along the way, each holding the elapsed nanoseconds and the count of answered calls. Report prints wall, host and pause figures. ReportSteps prints each step's wall span, its call count and OwnNs, and for dialogs also the goal check and the split around the timer. All of these come from the wall clock. They separate our time from the delays we inject on purpose, but not from time the OS took away from us. I want a second, independent figure: the processor time consumed.

I need the time of the thread, not of the process. The job, the conversation, the dialogs and the training host probably all run on the calling thread. A process-wide figure such as std::clock would also count Qt's or the system's other threads. So I will add a small helper, ThreadCpuNs, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. The call sits behind an #if defined on that macro, because not every platform has it. When the macro is missing or the call fails, the helper returns -1, which matches the "not taken" convention Moment already uses for ns. This needs the ctime include.

Moment gets a cpuNs field that defaults to -1, and JobFigures gets the same. In RunJob I read the processor time just before wall.start(). After the job, I set figures.cpuNs only if the start reading was valid. In RunExchange the now lambda also reads ThreadCpuNs, so every Moment carries it. The job total then runs from open.click to finish.done, which matches how wallNs is measured from the timer started there. Again I set it only if the click reading is not negative. Per step I print "processor" only when s.click.cpuNs is valid. If the clock works at the click it should work at done as well, so checking one end seems enough.

One point needs care in the report text. This figure includes the training host's own work, because the host runs in the same thread. It does not include the injected delays, since sleeping uses no processor. So it is not comparable one-to-one with the "program" figure. The summary line should say this plainly: the host's work is included, and the rest of the time was spent waiting. I will not try to subtract the host's share, because I have no processor reading around each host call.

The step line gets longer, so I will rework its format. I drop the fixed-width padding, use semicolons to separate the clauses, and keep the parentheses for the processor figure. The goal verdict then follows after a semicolon. I will also shorten the "of which" breakdown line so it stays readable. Anything that parses this output, if something does, will need a look, since the wording and spacing change.

A check should confirm the following. Where the clock exists, every job's processor figure is non-negative and does not exceed its wall time by more than clock resolution. The per-step processor figures of the exchange sum to no more than the job total. Where the clock is absent, neither the summary line nor the per-step parenthesis appears, and the goal verdicts are unchanged, because they still rest only on the wall-derived figures.